On the chirp-z path, the fast S-transform builds each voice by forming the full windowed product and running a general transform. This ignores the fact that the analytic spectrum is zero above n/2. The production code is meant to convolve only the band where the spectrum is non-zero. The test's plain reference algorithm still builds voices the old way, so it needs to follow the new path for its comparison to remain meaningful and exact.

The reference `plain_cfst1f` in this test file evaluates every Gaussian window value for each voice k from 1 to n/2. It multiplies the shifted spectrum `a[(k+t) % n]` by `g[t]` into the voice's strided row. The plan then transforms that row, which is `cfft1_` below the chirp-z threshold and chirp-z above it. The production transform, on `plan.uses_chirp()`, now hands each voice to a `VoiceChirp` object. That object computes the band convolution directly and never calls the plan on the column. Its rounding order differs from a windowed product followed by a chirp-z transform, so the old reference would no longer agree with the production path.

I keep the reference plain but mirror the branch. I construct a `VoiceChirp` with `std::max(n, 2)`, so tiny n still gets a valid object. When the plan uses chirp-z, I call `voice` with the full window (length n/2+1, relative phase, `absolute` false). I check that it returns 0 and copy its n outputs into the row, skipping the product-and-transform step. Off the chirp path nothing changes.

This reference no longer checks `VoiceChirp` itself against an independent computation. That check belongs to the separate `VoiceChirp` test, which compares against a double-precision sum at both phases and with truncated windows. What this test should pin down is that `cfst1f`'s orchestration is correct: the row layout, the zeroth voice, and the handling of window truncation.